Every place that connects an event sink to a COM connection point writes its own FindConnectionPoint/Advise/Unadvise code and keeps its own point and cookie. Some places skip cleanup on early returns or failures, which leaves sinks connected and their objects kept alive by the source. I want one shared way to connect a sink that always disconnects it.

Right now SinkConnection in this header stores a ComPtr<IConnectionPoint> point_ and a DWORD cookie_. Its advise() does the QueryInterface for IConnectionPointContainer, then FindConnectionPoint, then Advise, and it resets both fields by hand when something fails. The search code and the two demo programs repeat the same steps. The route demo only unadvises at the end of its block. The ports runner calls cp->Unadvise only on the path that reaches the end. I am adding zl::AdviseGuard in platform/connpoint.h. It holds the point and the cookie together, unadvises in its destructor, and can be moved but not copied. That fits one connection with one owner.

Here SinkConnection swaps its two fields for a single connection_ member, and cookie() passes through to it. advise() still detaches and drops the sink on failure. The guard holds nothing after a failure, so there is nothing left to reset. Tests should check these points. A failed Advise leaves connected() false. Calling Unadvise twice returns S_FALSE the second time. Moving a guard moves the cookie over, and the guard it came from no longer unadvises.